The key catalogue tests check each layout's label list piecemeal, but nothing checks the layout table as a whole. A stray edit to one layout's column could quietly relabel extra keys. A test should pin exactly how many keys each layout changes from qwerty, in both catalogues.

Each catalogue exposes a label list per layout through keycat::layoutLabels, with layout 0 being qwerty and keycat::layoutCount giving the number of layouts. The existing tests, such as the one about keys a layout lacks and the key code rule, look at particular properties. None of them bounds the total difference between a layout and qwerty. So an accidental extra entry in the layout table would probably go unnoticed. I want a coarse, whole-table check that catches that.

I'll loop over every catalogue in `catalogues` and compare each layout's list element-wise against the qwerty list. I count the positions where the labels differ and expect the count to match the size of that layout's column in the table. The expected counts are 0 for qwerty itself, 19 for qwerty-jis, 32 for azerty and 19 for qwertz, the same in both catalogues. Indexing the other list by the qwerty size assumes all lists have equal length, which I believe holds but should confirm. Streaming the layout index into the failure message shows which column broke.